Storing many files in an archive currently re-reads the environment and the configured Wine prefix for every path it folds into %USERPROFILE%-style form. Reading the prefix setting costs more than storing a small file. A run should look these folders up once and fold every path the same way.

Today unexpandEnvironmentStrings calls envValue for each of the four kFoldedNames on every call. It skips a name whose value is missing, empty or "/", and it keeps the longest value that matches the whole path or a prefix ending at "/". ArchiveWriter::insertRow calls it once per file row, so a run that stores thousands of files looks up the Wine prefix source thousands of times. I'll add a small class in the header that reads the values once in its constructor and keeps them in a std::array of four strings, with an empty string for a name that is not folded. Its unexpand method does the same longest-match loop, returning the name by index. unexpandEnvironmentStrings stays as a thin wrapper around a temporary instance, so other callers keep their behaviour.

I'd rather not cache inside the free function, because a global cache would go stale when tests or settings change the prefix. Instead the writer holds a std::optional and creates it at its first row. That means the folders are fixed for the writer's lifetime, which is the "fold alike" property I want. A test should set a counting prefix source, store several paths over many rounds, and check the source is read exactly once. It should also check that each path folds to the right name, including a longest-match case where the Wine prefix sits inside the home folder and a path outside every folder that stays unchanged.